The sampler that names the child tools a build is running scans every process on the machine each time it samples. It opens /proc, and for every numeric entry it reads that process's stat file and checks the parent id. On a busy machine that is thousands of file reads per sample. At the sampling rate this can use a sizeable part of a core. The sampler shares cores with the build it measures, including a build pinned to a few cores, so it slows the very thing being timed. Reading the children should cost little, and the reported names should stay the same.

Today ChildToolNames opens /proc and reads /proc/<pid>/stat for every numeric entry. For each one it pulls out the state and ppid after the last ')' and keeps the command name when ppid equals `parent`. The cost grows with every process on the machine, not with the handful of children the build actually has. That is what hurts when the sampler runs on the same cores as the build.

The kernel can list the children directly, in /proc/<pid>/task/<tid>/children, one file per thread. I'll walk the task directory and collect the pids from each thread's children file. Reading only the main thread's file would miss children forked by other threads. Some kernels don't provide these files, so the helper reports whether it found any children file at all. If it found none, I fall back to the full /proc listing, which I'll split into its own function.

The per-pid stat read and the ppid check stay as they are. That check still matters on the direct path, because a listed child may have exited and its pid been reused by the time I read it. A stat file that vanishes in between is skipped, as today. If the parent itself is gone, the task directory can't be opened and the fallback scan simply finds nothing, which is fine. Having a children file that is present but empty is a real answer, "no children", so it must not trigger the fallback. The closedir of /proc moves into the listing function.

A test should pin down that the names are the same on both paths: a process with a couple of named children, possibly forked from a second thread, gives the sorted " + "-joined names. It should also check that a childless process yields an empty string.